In the order-balances window, the order footer details below the grid get reloaded more often than needed. The grid can report the same focused line twice, and each report re-opens the footer query. The footer should load once each time the focused line actually changes, and still refresh after the balances are reloaded.

Right now odakDegisti runs whenever the grid reports a focus change. Unless the window is loading, the record index is negative, or bagim is missing, it reads IDNO from that line and re-opens bagim inside hataRaporuyla. The view can report the same line twice, so the footer held in m_asagi gets queried again for no reason. At the end of BakiyeAlalim, odakDegisti is only called when focusedRecord() is zero or more.

I'll add a member, m_dipKaydi, to the class declaration. It records which line's order footer m_asagi currently holds. odakDegisti returns early when the incoming index equals m_dipKaydi, and stores the index before opening the query. BakiyeAlalim swaps in a fresh dataset, so there I reset m_dipKaydi to -1 right after m_yukleniyor is cleared. Without that reset, the same index pointing at a different row would be skipped. With the guard in place, BakiyeAlalim can call odakDegisti unconditionally, because a negative index already returns early.

One edge case: m_dipKaydi is stored before the query runs, so if the open fails inside hataRaporuyla, refocusing the same line won't retry. A test should check that repeated reports for one line open bagim once, that a different line opens it again, and that a reload followed by focus on the same index re-queries.